Writing out many numeric values is slower than it needs to be. Each number's text is built in a fresh string and then copied into the output. Callers that build one larger string, such as an item's print form, should be able to add a number's text straight onto it. The text must stay exactly as it is today.

NumberText builds its result in a local string. For non-finite values it returns nonFiniteText, and zero gives " 0". Otherwise it starts with a '-' or ' ' sign, then writes either the to_chars digits of a whole number below 1e15 or the decimal15-based decimal or exponent form. Callers like ItemValue::printForm take that string, add a trailing blank and return it. When these pieces are put together into a larger buffer, every number costs its own string and a copy. I'll move the body into an AppendNumberText(out, value) that writes onto the caller's string, and make NumberText a thin wrapper over it. That way there is only one formatting path and the two can't drift apart.

The early returns become plain returns once the body appends instead of building a local string. Each branch, including non-finite and zero, has to append rather than assign, so any text already in out is kept. printForm should get an appendPrintForm counterpart, and the header needs the declaration. Tests should check that appending onto a non-empty string keeps the prefix. They should also check that the output matches NumberText for zero, negatives, NaN/infinity, whole numbers near 1e15, and exponent forms.